The import benchmark only measures SQLite. It writes a million-row exchange file (or the number given with --rows N), imports it into an empty database, imports it again with every row already present, and prints wall time, rows per second, the added, present and refused counts, and peak resident memory. Importing into a PostgreSQL server is now possible, but nothing measures how it compares. I want to be able to ask for the same two passes against a local PostgreSQL server, printed next to the SQLite figures and clearly labelled with which backend each line belongs to.

Right now main writes the exchange file and opens one SQLite database through bench::freshDatabase. It then loops over the two passes, running ExchangeImporter and printing the timing and the counts from tables[4]. Both the database and the output are tied to SQLite. Nothing looks at s.opened either, so a run that fails to open the file prints zero counts as if the import had succeeded. That did not matter when there was only one backend, but it would make a broken server run look like a fast one.

I'll put the two passes in a lambda that takes a Database& and a backend label, and put the label at the start of every line. The SQLite run goes inside its own scope, so its database is closed before any server work begins. PostgreSQL only runs when --server is among the arguments. That keeps the default bench quick and avoids needing a PostgreSQL install. I could have added a separate server-only binary, but keeping both in one program puts the figures side by side from the same file and the same process, and that is what I want for comparing them. The merge bench gets the same treatment, so I'll build a shared helper for the server. It uses a PrivateServer from a new bench_server.h, which starts the project's pg-test-server.sh script (unix socket, fsync off) in a temporary directory, creates a named database, and lays out the schema. I'll call that database bench_import here so it doesn't collide with the merge bench's database.

While I'm in there I'll make an unopened summary fatal, using qFatal with s.error, so neither backend can quietly report nothing. One thing to keep in mind: peak resident memory only ever goes up within a process. The PostgreSQL lines will therefore include the SQLite high-water mark, and they are only meaningful if they go above it. The rows-per-second figure also still assumes every row of the file was handled.

This is a benchmark, not a test, so checking it means running it both ways. Without --server the output should match today's except for the "SQLite, " prefix. With --server the second pass against PostgreSQL should report added 0 and present equal to the count from the first pass, the same as SQLite does. If it doesn't, the server import path disagrees with the SQLite one.